The check on whose account holds the other end of a loopback connection is tested only for a plain IPv4 client and for one bound to a device. A client on an IPv6 socket that connects to the IPv4 listener through its v4-mapped address is not covered. Such a client is still the program's own account or another's, and the kernel has to name it correctly. The tests should prove that it does for that kind of connection too, so a regression there is caught.

Today the peer-account test takes a table of device and account pairs. Each row builds a LoopbackPair from an optional device, asks web::peerAccount about the ends for one uid, and expects Own for kOwn and Other for kAnother. LoopbackPair's constructor takes only a device name and always opens the client as IPv4, so no test case can put a client on an IPv6 socket. I am widening LoopbackPair to take a small LoopbackClient description with two fields: a device, and whether the client connects from IPv6 to the listener's v4-mapped address. Adding another positional bool would make call sites harder to read.

With that in place I am changing the test's table to list ways of connecting: plain, bound to "lo", and from IPv6. Each row carries a label for the failure message. Each connection is then checked against both accounts, kOwn expecting Own and kAnother expecting Other. Iterating the accounts inside one connection avoids writing each variant twice. It also ties every shape of connection to both verdicts. That needs the utility include for std::pair. The failure output should name how the client connected, the uid and the reason that peerAccount gave. Those are exactly what I would need to tell which path through the kernel's table failed. The IPv6 row pins down that a v4-mapped peer is still found and attributed to its real account, not reported as unknown.